The engine's application state decides for itself how remote sessions get created. That ties the core to one protocol implementation, and the main program, the benchmarks and the tests cannot say which kind of session the state should use. I want whoever builds the state to hand it the means of opening remote sessions. The program and every existing test and tool should keep today's behaviour by passing the standard choice. Tests that never touch the network, like the excluded-folders editor tests, only need to keep compiling and passing unchanged.

Right now every place that needs an application state constructs it from `ui` and passes nothing but the user-interface seam. That applies to the excluded-folders editor tests here, the scan and archive fixtures, the main window harness, the console benchmarks and the real `main`. Whatever kind of remote session the state ends up using is therefore decided inside the state or somewhere below it, probably hardwired to the FTP code. That is the coupling I want to break. The engine should not need to know which protocol it is talking to, and a caller should be able to choose.

My plan is to give the `AppState` constructor a second argument, the thing that produces remote sessions, and have all callers supply it. For the standard choice I'll use a free function `remoteSessionFactory()` from `protocols/RemoteSessionFactory.h`. Callers then say explicitly that they want the default. A default parameter on the constructor would be less churn, but it would leave the engine header depending on the concrete protocol layer, which is the very dependency I'm removing. So I accept touching every construction site and make the argument mandatory. The compiler will then flag any site I miss.

In this editor test file the change is mechanical. Each slot that builds a state gets the extra argument, and the file gets the include for the factory header. That covers opening a list, typing, clicking entries, deleting, the folder browser callback, closing by button or close box, the exclude-below checkbox and the translated-captions block. None of these tests opens a connection. The editor only reads settings, the translator and the UI seam, so the sessions the factory would make are never created here. The nested scope in the translation test also stays as it is: the state still dies at the end of that block, before the temporary directory does.

I need to check what `remoteSessionFactory()` returns and how `AppState` keeps it. If it returns a reference to a long-lived object, passing it straight into the constructor is fine. If it returns something by value, `AppState` has to store its own copy rather than a reference, or every one of these call sites would leave the state holding a dangling reference to a temporary. Elsewhere, in the fixture that also keeps a TLS run record, the record is declared before the state. So it is constructed first and destroyed after. That ordering looks deliberate because the state's connections report into it. Whether the factory itself ends up holding such a record is something I still need to confirm in the protocol code.

The other places that need the same treatment are the GUI `main`, the console benchmarks and integration tools, the rollback, archive, scan, password-memory, TLS and main-window tests. They all get the new include and the extra argument, since the constructor no longer accepts the UI seam on its own. The latency benchmark also needs the FTP session header directly now. That is probably because the state no longer pulls it in transitively, so anything that names FTP types must include them itself.

For testing, this file needs no new assertions. What matters is that every editor test still passes with the same written-back list strings, field contents and translated captions as before. That shows the new constructor argument has no effect on code that ignores remote sessions. The behaviour that actually depends on the factory, such as the plain-connection notice appearing once per run in the TLS test, should keep its current expectations. If those still hold, the injected default behaves just like the old built-in one.